Several benchmark programs each repeat the same scaffolding by hand. They time a block of work with QElapsedTimer, load a local page and spin a QEventLoop until loadFinished, or start something and wait on a console message with a timeout. The copies have drifted. One bench keeps its own private timing helper, and the MQTT bench hand-rolls a console wait that matches what the shared support header already does for scripts. I want the shared bench support to cover these cases so each bench states only what it measures. The benches should time exactly as before and stay easy to read.

The shared bench header already offers loadHtml, which connects loadFinished to a QEventLoop, calls setHtml and runs the loop. It also offers secondsUntilConsole, which connects to a page's console signal, starts a QElapsedTimer, calls runJavaScript, arms a guard timer of limitMs and returns the elapsed seconds, or -1 if the done text never arrives. Other benches need the same two patterns, but with a different starting action. Several load a file with page.load(QUrl::fromLocalFile(...)). The MQTT bench starts a publisher process and waits for "bench:done" with a 300000 ms limit. Because the header bakes the starting action into each helper, those benches copy the pattern instead of using it.

I will pull the starting action out as a callable. The new waitForLoad takes a start lambda, and both loadHtml and a new loadFile become one-line wrappers around it. The console helper becomes secondsFromStartUntilConsole with a Start parameter. secondsUntilConsole stays under its old name and signature, forwarding a lambda that runs the script, so existing callers do not change. I am adding secondsOf(work) for plain wall-clock timing. It replaces the ODBC bench's local seconds() and the inline timers in the envelope, delivery and baseline benches. Templates on the callable fit better than std::function because the header is all inline templates already, and there is no reason to add type erasure around code being timed.

Order matters and must not drift. In waitForLoad the connect has to happen before start(), or a load that finishes quickly could be missed. In the console helper the timer starts before start() and the guard starts after it, as today. For MQTT, that means the publisher's startup now counts inside the timed span, the same as the hand-written version, where timer.start() came before startBurst. The MQTT bench's `all` flag becomes a check of `seconds < 0`, and it must still fail when the baseline is negative.

After moving the callers, I have to drop the QTimer, QUrl, QElapsedTimer and QEventLoop includes that no longer have a user in each file, keeping QEventLoop wherever drain or other code still uses it. The check here is that every bench builds and its reported medians stay the same: a timeout still gives -1, and the load helpers still return only after loadFinished fires.